The "Settings..." button on the player window is dead: it is always disabled, and there is no way to change the lyric folder, the text and outline colours, or the other options from inside the player. Users want the button to open the settings dialog. Inside that dialog they need a folder browser and a colour picker that stay in front of it. The button should only work once a dialog is available, and never when running from read-only media.

Right now the player window builds the Settings button disabled and never enables it. The user-dialog interface covers messages, questions, open, save and folder choice, but it has nothing for the plain folder browser or the colour dialog that a settings dialog needs. The controller sets `readOnlyRun_` from the medium and applies colours inline in `FormCreate`. The window view has no way to be told the button's state.

I'll extend `UserDialogs` with a folder browser and a colour picker. The browser returns the folder, or empty on Cancel. The picker takes the colour by reference and leaves it untouched on Cancel, matching how `ChooseFolder` already behaves. I put them behind the interface and do not call Qt from the controller, so tests can script the answers. The Qt versions parent themselves on the active modal widget so they stay above the settings dialog. On the window view I add a setter for the button's enabled state with a default no-op body, which keeps other views compiling. The controller pushes that state when the window attaches.

Every `UserDialogs` implementation has to follow: the Qt one, the silent one in the window tests, and this fake. The fake records each browse request (instruction and start folder) and takes picks from a queue, where an empty queue means Cancel. It records each colour offered and takes an optional pick, where none means Cancel. `FakeWindow` remembers the button state, starting false. Tests should pin down that the button stays off without a dialog or on read-only media. They should also check that Cancel leaves values untouched, and that the browser starts in the current lyric folder.